When the chat bot's sanctions pass punts or warns a player, only the text log and the sent commands record it. The history needs each punt or warning, with the player and the reason (last warning and banned word), so chat-bot sanctions show up alongside console and admin actions.

Right now RunSanctionsPass in CShamed logs each punt to m_log and sends console commands. Its return value is only the lines shown in the window. The caller, TabModels::RunSanctionsPass, has no structured record of what happened. Parsing the "player punt <id>" commands afterwards is a poor fit, because they carry an id rather than the player's name, and the "chat send" wording changes with m_warningForm. I'll have CShamed record a small Taken entry (punt flag, player, and reason as lastWarning plus " " plus lastCatch) at the point where each punt or warning is actually sent. The caller drains these with a take-and-clear accessor built on std::exchange, which needs <utility>.

An aborted punt, where the player has no id, must record nothing. Order must follow the pass. TabModels should attribute these to the chat bot and suppress its generic command logging while the pass runs, so nothing is counted twice. The test should check that a punt and a warning come back in pass order, that a row without an id is skipped, and that a second take returns an empty list.